The solve, step and sweep commands each reach into a shared bag of window state. Each one plans and stores results itself, copies marker frequencies in and out, and repeats the same "a field is holding the focus" check at the top of every click. This spreads the ownership of solved results across the commands and makes it easy for one command to drift from the others. The commands should use one owner of the analysis for solving, stepping and the current unit. The rule that a click is ignored while a field refuses to let go of the focus should live in one place, with today's behaviour unchanged.

Today SolveCommand takes a WindowState and calls planSolve on the form's setup. It unpacks a variant into a SetupFault or a SolvePlan, and its fill step writes the results into the grid and the state. StepCommand builds a StepState from state_.matrix and state_.solved, then copies the markers back afterwards. Both begin their click handlers with focus_.isHolding(). I plan to give every command an AnalysisSession instead. session_.solve returns an optional fault, and the session then exposes analysis() and solvedState(), so that fill becomes showSolve. That method reads the display limits, nMax, mMax and sumOnly from the session rather than from a plan passed in.

For the focus check, I will use a CommandGate. Its connect wraps the button click, so no command can forget the check. The fault path has to stay as it is: the numeric-check message, focus sent back to the faulty field, and the grid left as the last solve left it. That means solve must not change the stored state when it fails.

The command constructors change, so whatever wires them up probably needs a look. Tests should pin down three things: a faulty setup leaves the grid unchanged, a click while a field holds the focus does nothing, and stepping after a solve still moves the markers.